The test that runs the example Python and Node.js clients against the real binary does not match the project's code formatting. Its includes are out of order, several lines run past the column limit, and there are one-line function bodies, a one-line lambda and hand-wrapped argument lists that the formatter lays out differently. Running the formatter over the tree therefore rewrites this file, which creates noise for anyone who touches it or checks formatting. The file should end up exactly as the formatter produces it, with no change to what the tests check or how they behave.

This test spawns each example client with `run_program` and `run_client`, then matches the client's stdout line by line against regular expressions through `expect_lines`. Functionally it is fine. The problem is only layout. The include block lists `gtest/gtest.h` before `fcntl.h`, although sorting puts `fcntl.h` first. `PrintTo` is a one-line function body. The continuation lines of `run_program` and `run_client` are not aligned under the opening parenthesis. Two `posix_spawn_file_actions_addopen` calls run past the roughly 100-column limit the rest of the file follows. The expected-line lists in `CreatesThenReopensTheVault` use one element per line, where the formatter packs them. The naming lambda in `INSTANTIATE_TEST_SUITE_P` sits on a single overlong line.

I will run the formatter on the file and keep what it produces, rather than fixing these spots by hand. A hand fix would probably drift from the configured style again, and the goal is that a formatting pass leaves the file alone. Adding this file to an ignore list, or disabling formatting around the awkward blocks, would also stop the churn. But nothing in the file needs special layout, so it is simpler to let it follow the same rules as everything else.

The part that needs care is the recovery-code regex. The formatter breaks this long string literal in the middle of a character class, leaving `[A-HJ-` at the end of one piece and `NP-Z2-9]{4}` at the start of the next. This looks alarming, but adjacent string literals are joined at compile time, so the pattern the matcher receives is unchanged: five groups of four characters from the same class, separated by hyphens. I considered rewording the literal myself so it breaks at a group boundary. I will leave the formatter's split, though, because a manual split would likely be rejoined or re-split on the next run. Bin-packing the other list elements is harmless, because `expect_lines` still gets the same strings in the same order. The same holds for the `"  example.org  erika  Beispiel  id ("` entry, whose leading and double spaces stay inside the literal.

The lambda that names the test instances changes only in layout. It still returns `param_info.param.name`, so the generated test names stay `Examples/ExampleClient.<name>/Python` and `.../Node`, and filters people use keep matching. Reordering the includes is safe here. `fcntl.h` and the gtest header do not depend on each other, and the POSIX headers after them keep their order.

I want no behavioural edits mixed into this file, so a reviewer can confirm it is whitespace, line breaks and include order only. The `vault_exists` signature change going in alongside it, which now takes a path string rather than a `HostState`, is separate work. Its callers still need a look on their own and do not affect this test.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. `CreatesThenReopensTheVault`, `ReportsAHostBinaryThatCannotStart` and `OpenEachOthersVault` should pass for both clients exactly as before, and the recovery-code regex in particular should still match the first run's output. After that, running the formatter again over the file should produce no further edits. That confirms it is stable under the project's configuration.